Before an RMP build, the app asks whether to split each map that needs more than one layer. The count it uses does not match what the build writes. A map across longitude 180 is written as two parts, and a map's tiles should be counted by its face. So the question can be asked for the wrong maps or quote the wrong tile and layer numbers. The prompts should match the build exactly.

Today AskSplits walks form.document.catalogue as it stands. For each entry it stops at the first map that CheckWritable refuses. Otherwise it places the map on a TileGrid with PlaceOnGrid, skips it if grid.TileCount() is within layerTiles, and otherwise asks with the size of SplitIntoLayers. Two things don't match the build. First, the build probably splits a map that crosses longitude 180 into its two parts before writing, but the questions see one wide map. Second, the tile count comes from the whole grid placement rather than the tiles of the map's face. So the question can name a map that won't actually be split, miss one that will, or quote the wrong numbers.

I'll use the same view the build uses. rmp::SplitAt180 gives a PartedCatalogue when some map crosses 180, and I fall back to the document's catalogue when it returns null. rmp::NeededLayers(e, layerTiles) gives the face tile count and the number of layers in one place, so the prompt and the build can't drift apart. I skip a map when need.layers is at most 1, not by comparing tiles directly. Names come from the parted catalogue, so each half is asked about under its own name. The early stop at the first refused map stays as it is.

Tests should cover a map across 180 that needs splitting only as parts, or only as a whole. They should also check a map whose face tile count differs from its grid count, and that a catalogue with no crossing behaves as before.